Names on a disk image can hold control characters such as ESC, BEL, CR or LF. The listing is moving from turning these into U+FFFD to escaping them the way `ls -b` does, with backslashes doubled. Name lookup and its error messages must keep up. A user should be able to copy a name exactly as listed, with `\033` or `\n` in it, and have it find the entry. Every error that echoes back a partition number, a name, an index or a whole argument must show it escaped the same way, so that text the user typed cannot break the line or drive the terminal.

Today the resolver puts the user's raw text straight into its error strings: the partition number in FindRoot, the component name in WalkNames, the index text in WalkIndexes, and the whole argument in ResolveEntry when it has neither ':' nor '#'. That was fine while PrintError cleaned the entire message. PrintError's contract is changing. It will only escape control characters and keep line breaks as asked, through PrintableMessage, and it will leave backslashes alone on the assumption that names are already printable. If I leave the raw text in, a name holding a literal backslash comes out undoubled and can pass for an escape. So each piece of user-supplied text has to go through PrintableText at the point where the message is built. The fixed parts of the messages and the displayPath and indexPath strings I leave as they are. Whether the candidate lines, and the paths built from them, already carry printable names still needs a look.

The second need is in ComponentMatch::NamesWithoutCase. The listing will now show a long name as, say, `a\033[31mred\a\r\nb.txt`. A user who pastes that back should reach the entry. The simplest fix is to compare the folded typed component against the folded PrintableText of the long name as well as against the raw long name. I keep the raw comparison so that a name typed with real control characters, or a plain name, still matches as before. I also leave the checks on child.name, shown and the ASCII-folded short name as they are. The test also expects `1:/B\aC.TXT` to resolve an 8.3 name with a BEL in it. The short-name comparison here uses the raw ShortName, so that probably relies on `shown` already being the printable form. I should confirm that rather than assume it.

One edge case: with both forms accepted, one typed string can match two entries. A name made of a real backslash and an 'n' matches `a\n` in its raw form, and a name holding an LF matches it in its printable form. The existing path for more than one match already handles this by asking for an index, so nothing new is needed, and the message there now escapes the name too. I also have to make sure PrintableText is applied before FoldCase, since escaping after folding could differ for non-ASCII text.

The tests should pin down a listing where a name with ESC, BEL, CR and LF stays on one line, in both plain and recursive form, while --json keeps the raw name. Resolving the listed escaped form, with and without the ` - SHORT` suffix, should return the file's bytes. Running `cat` on `1:/x\ny\x1B` should print exactly `brindle-cli: no entry named "x\ny\033" in 1:/`.